Several of the history-list test files each carry their own private copy of the same small helpers. One builds a widened working table from history bytes, one reads a field down every row of a table, and one loads a resource string. The copies have already drifted: one column reader takes the row set and another takes the table, and one table builder takes a file name while another doesn't. I want one shared definition of each helper that every test file uses, so that a fix or change lands once. No test's expectations should change.

Right now this conditions-and-subtotals test file defines two of these helpers inside its anonymous namespace. The first is `Working`, which writes a `HistBytes` image to a scratch file (named "h.hdt" unless told otherwise), reads it back with `HistReadTable`, widens the summed fields with `HistWidenSummed`, and returns the result. The second is `Column(const HistRows &, int)`, which walks `rows.table` and collects `HistFieldValue` for one field of each record. The cell-edit and export test file has its own `Working`, identical except that the file name is fixed, plus a `Text(UINT)` wrapper around `LoadStringFnI`. The two Wine-driven list-window test files each carry `Column(const HistTable &, int)` and the same `Text`. That is four files with near-copies of three functions.

The problem is not a bug but drift. There are already two `Column` signatures, one over `HistRows` and one over `HistTable`, and two `Working` signatures. Anyone changing how a working copy is prepared, for example the widening step, would have to find and edit each copy. All these files already include a shared fixture header. The natural home is a shared helper header, `histhelpers.h`, that takes the place of `histfixture.h` in each of them. It keeps whatever the fixture header provided (`HistBytes`, `ScratchDir` and so on, which I still need to confirm) and adds the three helpers.

For `Column` I'll keep only the table form. The list-window tests have a bare `HistTable` and no `HistRows`, while here I can simply pass `rows.table`. A `HistRows` overload would tie the shared header to whatever declares `HistRows`, probably `histlist.h`, which the Wine-driven files don't include. So every call here becomes `Column(rows.table, n)`, in the condition bounds test, both subtotal tests and the header sort test. The local `Row` helper stays where it is, because only this file uses it.

For `Working`, the shared version has to keep the optional file-name parameter with "h.hdt" as its default. Then the cell-edit file, which never passes a name, and this file, which may, both compile unchanged. I still need to check whether any call here actually passes a second argument. The helper uses `EXPECT_TRUE` internally, so the header must include gtest. The list-window files drive a separate process and don't otherwise use `HistReadTable` or `HistWidenSummed`, so including the header there must not pull in anything they can't link. That needs a look at the build.

Another edge case is linkage. Before, each copy lived in an anonymous namespace inside its own translation unit. If the header defines the functions out of line and more than one of these files is linked into the same test binary, there will be duplicate definitions. So the helpers should be `inline`, or kept in an unnamed namespace in the header. With that, the per-file anonymous namespaces can stay as they are for the remaining local helpers.

There is no new behaviour to test here. The tests themselves are what pin this down: every expectation in the condition, subtotal and sort cases has to build and pass with the same key lists, mark vectors and summed values as before, for example the subtotal column reading "3", "5", "8" and the one-record group keeping its padded "     4". The same goes for the other three files. If any of them fails to compile against the shared header, that points to a signature I haven't reconciled.